The idle timer in the login form keeps ticking after the user logs off, and on every tick it still asks the system how long the machine has been idle. That query is pointless while nobody is logged on. It should only be made when an automatic log-off could actually happen.

Right now SystemIdleTimerTimer calls FFacts.IdleMilliseconds() first, every time it fires. Only after that does it check AutoLogoffMs and then LoggedOn. The timer keeps running after a log-off, so we query the system idle time on each tick even when the result cannot matter. The same happens when automatic log-off is turned off by a zero or negative AutoLogoffMs. I want the cheap checks done first. I'll fold the three conditions into one early return ordered LoggedOn, then AutoLogoffMs, then the idle query, so short-circuit evaluation skips the system call in both of those cases. Stopping the timer on log-off would be another option, but the timer is probably restarted elsewhere, and this way touches nothing beyond this handler.

The comparison stays as it is. It returns when idle is less than or equal to the period, so log-off still needs idle time strictly greater than AutoLogoffMs. The cast to quint32 is only reached once AutoLogoffMs is positive. A test should confirm three things: IdleMilliseconds is not called while logged off or with a non-positive period, log-off still fires once idle exceeds the period, and nothing happens at exactly the period.